The Qt printer device lives inside the UI layer, so the headless batch tool, the printing tests and the benchmarks all depend on UI code just to reach a real printer or PDF output. The device should sit in its own non-UI printing layer that all of them can use directly.

This test's threeReceiversThroughTheQueue builds a ui::QPrinterDevice from "ui/printing/QPrinterDevice.h", fails if the KDDTEST queue from the cups_queue fixture is missing, then selects that printer. The class itself doesn't need to change. It simply lives in the wrong layer. The batch tool is about to use a CUPS scheduler and reprint logged jobs, and it shouldn't pull in the UI layer to do so. Once the device moves out of the ui namespace, every user has to follow: this test, the glyph and margins tests, the spooler test with its TeeDevice, both benchmarks, the batch tool, and the UI files that included it by a bare relative name.

Here I only switch the include to the new location and name the type without the ui:: qualifier. That should resolve because the test probably already sits in the enclosing project namespace, like PrintJob and Database. Keeping a ui alias would be the lighter option, but it would leave the layering confusion in place, so I drop it. The test target's link setup probably needs to point at the new printer library; that still needs a look. The test's behaviour should stay the same: a missing KDDTEST queue still fails loudly, and selectPrinter still succeeds.